When an event handler throws, the program's own error hook is called directly, outside the protection the default message box has. If the hook itself fails, the error escapes the event loop, and a second error while the hook's box is open starts another report inside the first. The program wants errors shown in its skinned box, so this path must be as sturdy as the default one. Menus, hints and skinned boxes also need to see keystrokes, typed text, wheel turns and mouse presses before the target window does, and to consume them. The hint window also needs a way to be discarded and rebuilt.

Today `HandleException` turns the exception into text and then, if `OnException` is set, calls it and returns. That call sits outside `ShowException`, so it gets neither the `showing_exception_` re-entry guard nor the try/catch that sends a failed report to stderr. The program now installs a handler that opens its skinned message box. That box is modal, so the handler can throw, and while it is open a second handler error can re-enter it. I want one reporting path. `HandleException` will only produce the text. `ShowException` will pick either the hook or the default `ShowMessageBox`, and it will do that inside the guard and the try block. The existing `catch (const std::exception&)` misses anything else a hook might throw, so I am adding a `catch (...)` that prints only the text. A report must never leave the loop, and `showing_exception_` must be cleared afterwards whatever happens.

The second need is input interception. `DispatchEvent` passes every event straight to the target form's `HandleEvent`, wrapped in `Guard`. A popup menu or a skinned box has to see a keypress or an outside click before the form under it does. I could add one hook pointer on the application. But menus nest, and a hint or a box can sit on top of a menu, so a single slot would get overwritten. I am keeping a list of filters keyed by an id. Callers add a filter, get the id back, remove it by id, and can check whether it is still there. The filter runs inside the same `Guard`, so an error in a filter goes through the reporting path above.

Filters speak in `Message` terms, not platform events, so I have to translate. The modifier flags become shift, alt and ctrl bits in a `ShiftState`. Key down becomes `kMsgSysKeyDown` when alt is held and `kMsgKeyDown` otherwise. Text input is decoded from UTF-8, and its first code point becomes a char message; empty text goes on to the form unfiltered. A wheel event carries shift state, delta and screen point. Mouse down maps left, right and anything else to the L, R and M button-down messages. Every other event type returns false and is not filtered.

The order of calls and removal during a call are the tricky parts. The newest filter should go first, since it belongs to the topmost popup. A filter often removes itself, or the filters of the menus it closes, while it runs. So I take a snapshot of the ids in reverse order, look each one up again before calling it, and skip any that is gone. I call a copy of the `std::function`, because erasing the entry would otherwise destroy the callable while it is running. The first filter that returns true consumes the event.

`ResetHintWindow` cancels any pending hint, then clears `hint_window_` and releases `hint_holder_`. The next hint probably builds a fresh window, which is what a skin change or a test needs. The application code also has to change. Its `OnException` should check `IsLive` on the main form and fall back to stderr if the form is gone. The frame gallery page probably relies on the filters for its menus.

Tests should pin down the following. An error thrown from `RunOnMainThread` shows the skinned box with the caption and text. After pressing Return, the main window is active again. A hook that throws leaves the loop running. For filters, newest-first order, a true return swallowing the event, and a filter that removes itself during dispatch without breaking iteration all need covering.